The test class for the window and theme puts the opening brace of each private slot on its own line below the signature, Allman style. This applies to titleAndSizes, statusColours, lerp, textStyles and the other slots. Elsewhere the code puts the brace at the end of the signature line, so this test file reads differently and will keep causing noise when a formatter runs over it. The brace placement in this file should match the rest of the project. No test body, data row or expected value should change.

Right now every slot in TestWindow except initTestCase is written with its signature on one line and the opening brace alone on the next line. That covers initTestCase's neighbours titleAndSizes, statusColours_data, statusColours, themeWithoutStatusColoursReadsLight, lerp, fixedRoles, generatedScheme, textStyles_data, textStyles and iconFontHoldsTheGlyphs. initTestCase is the exception: its body is a one-liner with the brace already inline. So the file mixes two styles, and the multi-line slots use the one I want to move away from.

The need here is consistency, not behaviour. Any automated formatter configured for attached braces would rewrite these lines anyway. Doing it as a separate, purely mechanical step keeps the later behavioural changes easy to review. I'm not sure whether a formatter config exists in the project or what exactly it specifies. That still needs a look, so I'll just follow the attached-brace form that initTestCase already uses in this same class.

I could also reflow long lines or reorder the data rows while I'm in the file. The generatedScheme body has some fairly long lines, and the QTest::newRow tables are dense. I'm deliberately not touching them. Mixing reflow with brace moves would make it harder to confirm nothing semantic shifted. The rule for each slot is narrow: join the brace onto the signature line, separated by a single space, and leave the body, indentation and closing brace alone.

Comments need care. generatedScheme has a two-line comment above it about tone order and hue. That comment stays directly above the signature, and only the brace after the signature moves. The data functions follow the same rule as the test functions: statusColours_data and textStyles_data have their matching statusColours and textStyles right below with no blank line between, and I keep that spacing. Moving the braces drops one line per slot, which is why the line numbers further down the file shift. None of the test's string or colour constants are affected, including the window title check, the 940 by 510 window size and the hex status colours.

Other files with the same Allman pattern may exist in the test directory or in the sources. If the goal is project-wide uniformity they probably want the same treatment. That's outside this file, though, and I'd check them separately rather than assume.

For verification there's nothing new to assert. The existing suite has to keep compiling and passing unchanged. initTestCase must still load the fonts, the data-driven rows for light and dark must still match, and the icon font must still report the Material Icons family. The only thing to pin down is that the test object's behaviour is identical before and after the edit. The build and a run of this test binary show that directly.